The editor widget's undo grouping and word selection differ from the platform's own line edits and plain text edits, which it is meant to match. Today a cut stands alone even when typing follows it in a one-line field. Typing right after a paste can fall into the paste's undo step. A word delete (Ctrl+Backspace/Delete) with a selection in a one-line field only removes the selection. Double-click picks only letters, digits and underscores. Undo steps, word deletes and double-click selections should behave as the platform fields do, in both one-line and multi-line mode.

Today the kinds of edit are Typing, Backspace, Delete and Block. Block never joins the step before it. `cut` and `deleteWord` call `replaceSelection(QString())` with the default kind, which is probably Block. In `fieldKeyPress`, Backspace or Delete on a selection is tagged Backspace or Delete, so in a text document a removed selection joins the deletes around it. In `joinLastStep`, a one-line field joins an edit only while `mStepOpen` holds and the kind matches the last step's. That means typing after a removed selection always starts a new step. The platform line edit does the opposite: it folds such typing into the removal.

I add a kind for "a selection or word removed". It never joins the step before it, so `joinLastStep` refuses it at the top, as it does Block. In a one-line field, typing right after it joins it. I can recognise that case from the last step. Its saved selection was a real one (`anchor != caret`). Its inverse edit only reinserts text (`last.length == 0`). And it sits at the same position as the new edit (`last.at == edit.at`). In that case I widen the inverse edit to also remove what was typed, by setting `last.length` to the new edit's length, and report it as joined. This check has to run before the kind-equality test, because the kinds differ.

I use the new kind in three places: `cut`, `deleteWord`, and Backspace/Delete on a selection in a text document. In a one-line field, Backspace/Delete on a selection keeps its Backspace/Delete kind so the deletes that follow still join it, as the field does. A separate flag on the step would also work, but the kind already carries the grouping rule, and one more value keeps the rule in one place. The enum's comment in the header needs rewording to match.

Paste already clears `mStepOpen` before replacing. I clear it again after, so that typing which follows does not run on into the paste's step.

`deleteWord` changes for one-line fields. When there is a selection, the line edit keeps the anchor and moves the caret a word further, taking the word from the caret into the selection. Without a selection, the anchor is set to the caret first, as before. A text document with a selection still deletes just the selection. If moving leaves no selection, for example at the end of the text, nothing happens, as now.

Double-click moves into a helper `wordAt` that returns the range to select. For a one-line field, it is the word or run of punctuation the click is on, from `prevWord(min(pos+1, n))` to the next word start. Trailing blanks are trimmed back while they lie beyond the click, so the blanks up to the click stay in the selection. For a text document, it is the word under the click. On a blank or separator, or at the end of the text, it walks back over blanks, but not across a line break, to take the word before. A word character is anything that is neither a word blank nor a word separator. The edge cases are a click at the end of the text, a click on a run of blanks, and a click on punctuation between words.

The tests should cover these undo sequences:
- typing, Backspace and typing again;
- a deleted selection followed by more deletes, and select-all then Delete or typing;
- a cut followed by typing;
- forward and backward word deletes with and without a selection;
- undo and redo at the ends of the history.

They should also cover double-clicks on blanks, on punctuation and at the end of the text, each compared against the platform widgets in both modes.